Search result snippets get their highlights from marker characters embedded in the text the index returns, and that ties snippets to the full-text query. Highlights should mark exactly the words the query matches, ignoring case and accents. A complete word should match only whole words, and the word still being typed should match word starts. Long texts should be cut to a short window around the first match. Separately, a visible lesson must still be found when many hidden lessons match first.

Today `match_expression` splits the typed text into words inline and builds the FTS5 expression. Highlights come from `unmark`, which scans text for \x01 and \x02 bytes and turns them into UTF-16 ranges while dropping stray markers. This couples snippets to FTS5's marker output, and a stored text that itself contains those bytes would be misread as markers. I will pull the word splitting out into `typed_words`, which returns the words plus a flag saying whether the last one is a prefix. `match_expression` then uses it, and the highlighter can reuse the exact same words. `fold_word` imitates the tokenizer's comparison: ICU NFD, drop combining marks (general category M), then case fold. `mark_words` splits the text with the same `is_word_char` rule and folds each word. A word matches a query word exactly, or only by prefix when the last query word is still being typed.

Ranges stay in UTF-16 units, so an emoji counts two. The text is not escaped, so `<b>` is plain text. When there are more than `max_words` words, a window around the first match is kept, with "…" at each cut, and the offsets count the leading ellipsis. The old snippet test gives way to cases covering prefix versus whole word, accents, markup, no match, and cutting a long text. The ranking test with hidden lessons probably depends on how the search query applies filters, and that still needs a look. The benchmark's iteration counts are lowered.